When a demo plays successfully, nothing is logged about it. Only a failure leaves a trace. At verbosity 1 or higher, starting a demo should log which demo it is, the track folder it plays on and how many riders it has, so playback runs can be checked from the log.

Today app_demo_play initialises the demo session and returns true straight away when demo_session_play succeeds. Only the failure path writes anything: it prints "Can't play demo" to stderr and to the log. So when the new robot-race demos are played, the log cannot show which one started or on what track. After a successful play, the request's folder and the header parsed by app.demo.reader are both filled in. That makes them the natural source for the message.

I'll put the log inside the success branch and gate it on app.cl.verbosity >= 1. Quiet runs then stay quiet. It goes through log_message only, not stderr, because this is information and not an error. I'll print the rider count with %zu from header.riders.size() to avoid a size_t format mismatch. The failure path stays as it is. A test could probably play a demo with verbosity raised and grep the log for "Playing demo" with the name and track folder.